The record file code keeps its own count of opponents, 4, apart from the count the game itself uses, and its line total is a fixed 80 that is not tied to that count. If the two ever drift apart, the file layout, the summary table, the painter and the fuzzer could disagree quietly. The record code should take its opponent count from the game's own definition, and its line total should follow from that.

At present the record header defines kRecordOpponents as 4 and kRecordLines as a literal 80, next to kRecordBlockLines of 20. The 80 is only correct because 4 times 20 happens to equal it. IsMonthResult, SummariseRecords and ReadRecordSummary all bound the opponent index, or size the summary array, with kRecordOpponents. The game already has kOpponents in game/table.h, so the same fact is stored twice. I will drop kRecordOpponents, include game/table.h in the record header, and use kOpponents everywhere. I will also write kRecordLines as kOpponents * kRecordBlockLines. Then kRecordFileBytes, which is built from kRecordLines, follows the opponent count as well. I prefer this to keeping a local alias, because an alias still leaves two names for one count, and the point is to have a single source.

The array-reference parameters, such as RecordSummary (&out)[kOpponents], are part of the signatures. So every caller that declares such an array has to switch in the same step, or it stops compiling. That means the fuzzer's CheckSummary and its modulo on the opponent byte, kRowColours and PaintRecordTable in the table painter, and the WebWindow summary buffers. I still need to check that kOpponents really is 4 wherever it is defined, so the file stays 80 lines of 60 codes. The header comment still says 80 lines, and that remains true only while kOpponents is 4. A test, or a static_assert, should fix kRecordFileBytes at 80 times 62.